When the web view helper dies while an editor is open, the editor is left without a view and stays that way until it is closed. It should start a replacement helper on its own, so the user gets a working editor again. The fifty-session editor cycle test should check this recovery instead of a dead editor.

Today the EditorCycles test kills the helper with SIGKILL in every fifth session. It then waits up to 5000 ms for editors.state(i).helperPid to become 0, which pins down the current behaviour: after a crash the editor has no helper left. Once the editor starts a new helper, that pid may never read 0, or only briefly. So the wait should instead be for helperPid to differ from the killed pid. That holds whether the state passes through 0 or goes straight to the new pid, and the check does not depend on how the restart is timed.

The rest of the session then runs as usual, including the click, the typing and the close, while the new helper may still be starting. That is a real edge case: closing an editor whose replacement helper is still starting must not crash the host or leave a vexilo-webview behind. The test's existing check that no helper outlives its editor should probably cover this, but it is worth confirming. The restart itself belongs in the editor and helper-management code, which still needs a look. The header comment should also say that the editor starts another helper after the kill.